When the installer sets up the package manager, it hands over the repository addresses on the command line. If an address carries a user name and password, any local user can read them while the command runs. A failed package manager run also writes the full command line and its output to the log, credentials included. Credentials in repository addresses should stay off the command line and out of the log. Addresses without credentials should work as they do today, and a failure to pass the addresses on should be reported clearly.

Right now `installInstallerPackage` chains `init`, then `set-config RepositoryUrl` with the space-separated `repositoryUrls` pasted straight into the argument string, then `update`. So every address, including any `user:password@` part, lands in the package manager's command line. When any call fails, `runPackageManager` logs `commandLine` and the collapsed `output` verbatim. That is a second place the same credentials end up, and the package manager may echo the address back in its output.

The package manager side is gaining a way to read repository addresses from a file, one per line, through `set-config RepositoryUrl --values-file=...`. I should check the exact option spelling against its argument parsing. I'll put that choice in a small helper, `configureRepositories`, that takes the place of the inline `set-config` call. If none of the addresses has user info, I keep the existing command unchanged. That keeps the common case identical and easy to read in logs. Otherwise I create a `QTemporaryFile` under `workDir()`, creating that folder first with `mkpath`. I restrict it to `ReadOwner | WriteOwner`, write the addresses joined by newlines with a trailing newline, flush, and pass its name in quotes, because the work folder may contain blanks. The file object lives on the stack, so it is removed once `runPackageManager` returns, and it exists only as long as the command. If opening, setting permissions, writing or flushing fails, I log the file's `errorString` and return false. The chain then stops before `update`. I prefer this to always using a file, which would add disk work and a new failure path for no gain.

Detecting credentials reuses the same split on spaces with `SkipEmptyParts`, with `QUrl::userInfo` non-empty as the test. An address that `QUrl` cannot parse gives empty user info and takes the command-line path. That seems acceptable, but it is worth a thought. Empty entries from doubled spaces are skipped both in detection and in the file content.

For the log, I'll run both the command line and the output through `maskUrlsInText` from `core/repository_url.h`. Other log sites in the controller that print repository addresses probably deserve the same review.

Tests should pin down several things. A credentialed address never appears in any argument the scripted runner receives. A file path is passed instead, and the file holds one address per line. The file is gone after the call. Addresses without credentials still produce the old `set-config` argument. A failing run logs a masked command line and masked output, with no password text.